The settings dialog still accepts values that the command line refuses. With "sequences" chosen, a range of 0 to 0 gets through. So does a last sequence past 2147483647, which wraps to a negative number, and so does a range beyond the number of genes in the loaded file. With absolute Tm bounds chosen, a lower bound above the upper one is accepted. The group contiguous-match field also takes 4294967295 and wraps it. The dialog should refuse all of these, show the same message the command line gives, and put focus on the offending field.

Right now CSettingsDlg::accept relies on CheckSettingsOrder for the gene range. That function casts iFirstSequence and iLastSequence to unsigned and only refuses when last is below first. So 0 to 0 passes. A last value that wrapped into a negative int becomes a large unsigned number and passes too. Nothing compares the range with the gene file. The absolute Tm bounds are probably not checked for order at all. iGroupMinMaxContMatch is an Unsigned edit with no range, so AsInt32 quietly wraps 4294967295.

I want one rule shared by the command line and the dialog, not two copies that drift apart. CheckChosenValues takes the params and a gene count, where -1 means unknown. When bAllSequences is off, it requires both ends to be from 1 to the limit, with first not after last. The limit is the gene count if known, otherwise 2147483647. When bTmBestRange is off, it requires dMinTm not above dMaxTm. It returns the message and the field to blame. On the command line, ChosenValueRefusal puts the option text in front of that message. In the dialog, accept shows the message, then focuses and selects the field's edit from mapEdits. The dialog needs the gene count from somewhere, so I give it a SetGeneCount setter that fills nGeneCount. For the contiguous-match limit I just give the field a 0 to 128 range, and the existing per-field message does the rest.

Which field gets blamed needs care. If first is between 1 and the limit, last is the one at fault. Otherwise focus goes to first. So 0 to 0 blames iFirstSequence, 1 to 3000000000 blames iLastSequence, and 100 to 200 with 13 genes blames iFirstSequence. When the gene count is known, the message adds "(the gene file has 13 genes)", using the singular for one gene. These checks only apply to the option actually chosen. If radioAllSequences is selected, a 0 to 0 range in the now-unused edits must still be accepted. Likewise, reversed Tm bounds under radioBestRange must not be refused.

The score dialog's free-energy levels get -1000 to 1000 ranges for the same reason: a huge value should not be truncated into the int Best level. That has its own tests in the score dialog test file.

In the settings dialog test I add a data-driven chosenRangesRefused. It sets the gene count, with -1 meaning none, then clicks the radio and types the entries. It then checks either that Ok succeeds with no messages, or that Ok fails with exactly one message and the focus widget's objectName matches. The rows cover zero values, the wrapped last value, a range past a 13-gene file, an accepted in-file range, the not-chosen radio, reversed absolute bounds, and reversed bounds under best range. In fieldMessages I add a row showing that 4294967295 in iGroupMinMaxContMatch now gets "Please enter an integer between 0 and 128.". I also declare the two new slots in the test header.